Several single-statement `if` and `for` bodies in the shared-state release code have no braces, and that breaks the project's style. Every such body should be braced so the code passes the style check and a later added line can't silently fall outside the body. Behaviour must not change.

In this file, `traced` pushes onto `release_trace` under an unbraced `if`, and `release_text` returns early on an empty `Text` the same way. Inside `release_shared_state`, the loop that records one "window_entry" per element of `window_scratch` is an unbraced `for`. All three do what they should. The issue is only form: a statement added under one of them would look like part of the body when it isn't. The same bracing goes in across the project, in the dialog helpers and the download GUI tests, so this file is one part of a wider sweep and probably feeds a lint rule.

The fix is to wrap each of these bodies in braces and touch nothing else. Rewriting the loop to compute the count in one step would change the code's shape beyond what this task needs. What I must keep is that the trace order and the early return for empty text stay exactly as they are. The existing tests that check `release_trace` contents should pass unchanged, and that is the right check.